The editor only ignores SIGPIPE. Ctrl-C, a hangup or a terminate request kills it on the spot, even while it is blocked waiting for input. Ctrl-C at a terminal should interrupt the current command and keep the editor running. In a script, Ctrl-C, hangup and terminate should all end the editor in an orderly way, and a second signal during shutdown should end it at once.

Right now main calls std::signal(SIGPIPE, SIG_IGN) so that writes to a reader that went away fail instead of killing the process. Every other signal keeps its default action, so SIGINT, SIGHUP and SIGTERM end the editor immediately. Nothing gets a chance to finish cleanly. I want one place that owns signal handling. main would call signals::Install and pass whether stdin is a terminal, using ::isatty(STDIN_FILENO) == 1. That way SIGINT can mean Interrupt at a terminal and Terminate otherwise. The <csignal> include then moves out of main. The new module probably still has to keep ignoring SIGPIPE, and I need to check that it does.

The tests run each case in a forked child because handlers are process-wide. They should pin down five things. A Terminate stays pending after Take and makes Terminating() true. An Interrupt is taken once and ends nothing. A second signal during termination ends the process with that signal. Die ends with the given signal's status. A Console::ReadLine blocked on half a line returns ErrorKind::Terminated when SIGTERM arrives. The console and the command loop probably also need changes to poll Take.